In the "Matériaux" window, the material form offers only one constant value per figure. A user cannot give a figure's points against temperature, for example Lambda from 300 to 900 K. The catalogue row can probably hold such tables already, but nothing in the window lets a user enter or look at them.

Each figure that has a table should get a way to enter temperature and value pairs, see the resulting curve, and save them with the row. Points that cannot form a valid table should be refused with a clear message, for instance when temperatures do not rise from one point to the next. Clearing every point should make the figure a constant again.

Today MaterialForm holds a name field, nine figure fields, a source and a fault label. Accepting it reads the entries through the session's ReadMaterialEntries, so the row's Tables never get set. I want the form to hold a FigureTables copy, filled from EntriesOf. It also needs one button per kTableFigures entry, whose text tells how many points there are (for example "2 points…"). EditPoints(index) opens the points of that figure and keeps what comes back when the dialog is accepted.

For the points themselves I'm adding a separate PointsDialog, not a pile of extra fields in the form. It has a two-column table, with headers from the session's PointHeaders, and a QCustomPlot that redraws on every cellChanged. The curve is linear between points and flat beyond them, and the points are drawn as well, so two graphs. Reading the lines and finding faults belongs in the session (ReadPointEntries and FindTableFault), so the wording stays shared and testable without Qt. An overridden accept() shows the faults in the dialog instead of closing it. Lines with both cells blank are skipped, and no points at all gives an empty table, which means the constant again. The session's ReadMaterialEntries checks the tables once more, so a faulty table is never written.

The test I have in mind edits Acier 316L and opens Lambda's points from inside the form's own modal loop. It adds two points at 300 and first expects the message about rising temperatures. It then changes the second temperature to 900, expects two graphs and the "2 points…" button text, and checks that the saved row holds {300,15},{900,20.5} and that the list marks the row with †.